The row loader currently owns column reconciliation and constructs its own instance from the data module and view, even though loading rows does not need it. That couples loading to reconciliation. The loader should handle row loading and identity reset only, and reconciliation should sit apart from it.

Right now TRowLoader holds a TColumnReconciliation member, FColumns, built in the constructor from dm and view. It exposes it through Columns() beside Identity(). The loader's own file also includes AppMiscQueries.h, which I take to be there for query helpers. I want the loader to stop owning reconciliation. So I drop the member, the accessor and the ColumnReconciliation.h include from the header, and trim the constructor to initialise only FDM, FView and FIdentity. In place of AppMiscQueries.h I include Query.h, which is probably all the remaining loading code needs.

Any caller that reached reconciliation through loader.Columns() will stop compiling. I still need to find those callers and have them build or receive a TColumnReconciliation on their own. Then I build the whole project and run the existing load tests. They should show that chunk loading, the refused-row count and identity reset behave as before.